The program-replay test fixtures for rewards and resume each carry the same setup and teardown: a fresh data folder, records reset, language forced to English. Keep that in one shared place so the copies cannot drift and new program tests can reuse it.

Today KelvorRewards and KelvorResume both derive from TempDirTest. Each repeats the same SetUp: destroy the DataSource instance so records from an earlier program test do not save into that test's folder, create a "data" directory, point FileUtils' writable path at it, and set the current language to English because the records save the process language. Each has the same TearDown that destroys DataSource again, and each has an identical player() helper. Only the Rewards copy explains why the steps are there, so the two can already drift.

I will move this into a ProgramFolderTest base class, derived from TempDirTest, in the shared header that already holds prepareGame and the returning-player helpers. That header then needs filesystem, cocos2d.h, temp_dir and the language header. The base has to name cocos2d::FileUtils fully, because a header should not rely on a using-directive. Both fixtures then derive from it and keep only their own replay and prepare helpers. There is no new behaviour to test: the existing rewards and resume tests passing unchanged is the check.